The regression test for a wrongly typed stored value checks more than the fix promises. Beyond start-up showing the error and using the default, it asserts what shutdown writes back. It should check only the start-up behaviour, so it does not break over unrelated saving details.

Today wrongTypedValueAtStart starts the program with a bad value and checks two things. Start-up reaches the default state (startedState matches defaults) and desktop.errors() holds exactly "Invalid data type for '%1'". It then clears the errors, starts again, and expects no error if shutdown saves that key. Otherwise it expects the same error again. Whether a key counts as saved comes from fontRow or a hard-coded list of names (Filename1–3, Toolbar, StatusBar, Auto, ShowRemote, ActiveFile). That second half ties the test to which keys shutdown writes, which is not what the regression is about, and the list can probably drift from the real saving code without anyone noticing.

I am dropping the second start and the saved/told comparison, and cutting the comment's claim about shutdown to match. The test then pins only what the fix guarantees: no termination, the error is shown once, and start-up goes on with its defaults. Companion tests elsewhere are also being trimmed of checks outside their core case. Whether shutdown's write-back needs its own test is a separate question that still needs a look.